While the favorites are being loaded, or dead links deleted, or the Favorites folder backed up or restored, the window freezes behind a fixed "正在处理数据，请稍候......" notice. The user can't tell how far along the work is, and the window doesn't repaint. The user can also start another command that changes data in the middle of it. The wanted outcome has four parts. The window keeps answering during this work. The notice names the work and shows a count of what is done out of the total. Commands that change data wait until the work ends. Exiting during the work leaves nothing half done.

Today the busy notice in the window has one fixed label, "正在处理数据，请稍候......". Load, delete, backup and restore block the event loop behind a timer, so there is nothing to report and nothing to guard against. The file work is moving into a worker, and the load sequence will tell its kind through a LongWork value and report done and total. So the text has to be built somewhere, and I want it in Commands, next to the command names and next to the rule for which commands change data.

I'll add progressText(kind, done, total). When total is zero or less, it returns the old generic sentence, so the notice looks the same as before until counts arrive. Otherwise it takes a phrase per kind and adds "done / total". Both numbers are formatted with a Chinese QLocale so large counts get group separators. done is clamped to 0..total in case a count is reported early or overshoots. I'll also add changesData(command): SaveResults, DeleteDead, Backup and Restore return true, and the rest return false. Both switches name every enumerator with no default, so a new command or kind draws a compiler warning. The window can then grey out exactly the data-changing commands while the sequence is working, and a running check goes on.

Exit still quits at once. Its comment should now say that the work on the favorites stops at its next safe point when the window is destroyed. ~MainWindow takes care of that. Tests should check three things: the notice text tracks progress for each kind, the data commands are disabled while the worker is held, and exiting mid-work leaves the favorites and the backup intact.